Some declarations in the web service binding header run past the project's line-length limit, and so do lines in the generated request classes and the binding tests. The DeleteFileUsingParameters declaration is one of them. It should be wrapped the way its neighbours already are, so the file reads consistently and passes the formatter.

In WebServiceBinding, most synchronous operation declarations already put the parameter on a continuation line, as with DownloadFileBytesUsingParameters and GetAllFilesUsingParameters. DeleteFileUsingParameters is the exception: its return type, name and shared_ptr parameter sit on one long line. The cause is formatting drift, not behaviour. The same drift showed in the one-line deserializeNode bodies of the request classes and in some long EXPECT_EQ lines in the tests, and those are already wrapped. In this header I only break the DeleteFileUsingParameters line after the opening parenthesis and indent the parameter four spaces, matching the neighbouring declarations.

I am not renaming anything or changing the signature. Return type, parameter type and the async counterpart stay as they are, so callers and the implementation file need no change. No new test is needed, because existing tests that call DeleteFileUsingParameters should keep compiling and passing unchanged. The only thing to check is that the formatter now leaves this file alone.